The application has no text dialog yet. Users cannot add captioned text to an image with a chosen font, point size and colour, an X/Y offset, one of nine placement anchors, and an optional drop shadow with its own colour and offsets. The dialog is wanted so text overlays can be placed precisely.

The resource-ID header describes templates 205 (the actual-size viewer) and others, with control IDs such as IDC_AUTO_PLAY at 1806. There is nothing yet for template 204. The new text dialog's builder looks up each control in the template by ID and makes the matching widget: number edits for point size, X, Y and the two shadow offsets, a combo box for the font, colour buttons, a multi-line edit, and check dots for placement. So the shared IDs have to exist in this header first. I give the dialog 204 and put its controls in a fresh 1900 block so they don't collide with the 18xx range. The nine placement dots take consecutive IDs from IDC_TEXT_PLACEMENT_FIRST to IDC_TEXT_PLACEMENT_LAST, in row order from the top left. That lets the builder do a single range check, and lets the tip table of nine strings be indexed by offset.

The shadow controls have separate label IDs, probably so the labels can be enabled or disabled along with the shadow checkbox. The template definition for 204 still needs a look to confirm it uses exactly these numbers. A test should check that every ID the dialog binds through its bound helper resolves to a widget of the expected type, and that the placement range spans exactly nine controls.